While the player window is showing, it stays on top. Any message that playback raises, such as a file that cannot be played or the absence of a sound device, therefore opens behind the player, where the user cannot see it. These messages should appear above the player while it is visible and belong to the main window otherwise.

Today Playback is built on the main window's host, so its showMessage calls go through GuiHost. GuiHost parents the box to the main window. The player is a stay-on-top window, so a box owned by main lands underneath it. This now matters more, because playback reports open failures and a one-time "no sound device" notice through the host. I could teach GuiHost about the player, but then every user of the main host would pick up player logic. Instead I'll give Playback its own small Host. Its showMessage picks the player as owner when the player is set and visible, and falls back to main's messageOwner() otherwise. It forwards pumpEvents, openExternal and setStatusText to the main host unchanged.

The player doesn't exist yet when Playback is built, so the player pointer is set afterwards. Until that happens, a null player has to fall back to main. ProgramWindows must own the new host and declare it before playback, so that it outlives playback. A test should check which widget owns the box when the player is hidden and when it is visible.